The size of a descriptor file, meaning the header plus 32-byte page names plus 12-byte glyph records, is worked out separately in the reader, the writer and the maximum-length constant. These copies can drift apart. The length rule belongs to the file format and should be defined once, next to the format's constants.

Right now the reader has a local `expectedSize`, `encodeDescriptor` repeats the same sum inline to reserve its buffer, and `kMaxDescriptorBytes` spells it out again with 255 and 65535. Each copy widens to `size_t` before multiplying. If one copy changes or loses that widening, the reader would reject files the writer makes, or the cap would be wrong. The header that already holds `kDescriptorHeaderBytes`, `kPageNameBytes` and `kGlyphRecordBytes` is where the rule belongs.

I'll make it a `constexpr` function there, taking `uint32_t` counts and returning `size_t`. That way `kMaxDescriptorBytes` can still be a compile-time constant built from it. It needs `<cstddef>`. Each term keeps the `size_t{}` casts so the arithmetic stays wide. The decoder, the encoder and the max constant all switch to it, and the local helper goes away. Existing round-trip and truncated/too-long tests should still pass unchanged. A static_assert or test could pin the size for small counts to the header size plus 32 per page plus 12 per glyph.